The tests for the program folder's own files check that textures, themes, tree shapes, fonts, cursors, icons, the placeholder, the empty template and the help PDF exist and load. They do not check that a plain tree-shape source in the Background folder survives being turned into the enciphered shape file the program ships and read back unchanged. They also do not check that the empty template reads with the expected defaults and writes back byte for byte. Without these checks, a change in the cipher, shape loader or project writer could corrupt shipped assets unnoticed. Both round trips need coverage.

Right now the asset tests mostly confirm that files in the program folder are present and parse: the last existing test, HelpFileIsPdf, checks only that the help file has a PDF header, a reasonable size and a trailing %%EOF marker. Nothing connects the plain `*.svg_clean` shape sources in Background to the enciphered shape files the program reads. Nothing checks that the empty template `pl_empty.stnk` still matches what the project writer produces. These are the two places where a quiet drift between a source asset and the code that consumes it could go unnoticed.

For the shapes, I loop over every `*.svg_clean` found by `filesIn` and assert the list is not empty, so a renamed folder can't make the test pass with nothing to check. Each source is enciphered into a temporary directory with `EncryptFileToFile`, using the password the `GFTlaSVG` catalog itself exposes as `AssetPassword`. Taking it from the catalog, and not repeating a literal in the test, keeps the test tied to whatever the program actually uses. I first assert that the enciphered bytes differ from the source, which catches a no-op writer. Then I decipher into a `QBuffer` with `DecryptFileToStream` and require exact byte equality with the source.

Byte equality alone doesn't prove the program sees the same shape, so I also load both files through `LoadShapeFile`: the source with the enciphered flag off and an empty password, and the temporary `.shp` with the flag on and the catalog password. I compare `Paths`, `MaxX` and `MaxY` between the two `GFTloSVG` objects. That pins down that the loader's two paths agree, not only that the cipher is reversible. The output name uses `completeBaseName`, so a source like `name.svg_clean` becomes `name.shp`. Most failure messages carry the file name, so a single bad asset is easy to find.

For the template, I read it with `WczytajPlikProjektu` into a `GF_WachlarzProjekt` and check the values that make it a usable starting point: theme `KLAS_dr4`, width 29.7 and height 21.0 (A4 landscape), corners font `TarnikaFont` and corner char `D`. Then I write it with `ZapiszProjekt` into a buffer, with the boolean argument false, and require the output to equal the file on disk exactly. A lossless round trip is the strongest statement that the reader and writer agree on every field. The equality will probably be sensitive to number formatting, so I set the default locale to C before reading and restore the system locale at the end. One edge case: an early `ASSERT` failure returns before the restore, so the locale can leak into later tests in the same process. I accept that for now, but it is worth a look if other tests depend on locale.

The file needs a few more includes: the project reader/writer and project unit headers, the cryptograph header, and `QTemporaryDir` and `QBuffer`. The temporary directory keeps the enciphered output out of the program folder and cleans up on its own.

No production code has to change for these tests. If either one fails, that points to a real mismatch: an asset that no longer round-trips, or a template that the writer would now save differently. The fix then belongs either in the asset or in that code.